The practice world only speaks plain text. The client can now negotiate telnet options, mark prompt ends, report its window size and terminal type, and decompress a server's output, but nothing local exercises those paths. When the world runs in its modern mode, it should behave like a real MUD. It should offer end of record and compression, ask for window size and terminal type, and split those offers awkwardly across writes. It should strip the client's telnet replies from its input, mark prompts, and compress everything once the client agrees. Classic mode must stay byte-for-byte as it is.

Today PlayerConnection is a thin pipe. It reads chunks from the socket and feeds the raw bytes to splitter_ to get lines. Each line goes to handler_, and send() writes the ReplyBuilder's bytes straight to the socket if there are any. No byte is ever read as a telnet command. If the client answered a negotiation, its IAC sequences would reach the command handler as text. Nothing on the way out can mark a prompt or compress the stream either. A client that has just learned telnet, EOR and compression therefore has nothing local to talk to.

I'll gate everything on options.modern, copied into modern_ and into player_.modern so the handler side can also tell. In modern mode the constructor negotiates before the greeting. It sends WILL EOR, DO NAWS, DO TTYPE and WILL COMPRESS2. Each command goes out as its first byte, then a flush, then the rest. That forces the client to keep its decoder state across reads, because a test world that always sends neat commands would hide split-sequence bugs. ReplyBuilder now takes the modern flag too. That touches its constructor and every place it is built here: greeting, pump and the hunger tick.

On input, the telnet reader has to run before the line splitter, so that IAC sequences never reach handler_. It keeps its state in player_.telnet, which lets a sequence split across reads still decode. After each chunk, takeTelnet() sends whatever replies the reader queued. I also need to catch the moment the client accepts compression. The order there matters. The replies go out first, uncompressed. Then the IAC SB COMPRESS2 IAC SE marker goes out, still uncompressed. Only after that do I create the deflater, because the client expects everything after the marker to be one zlib stream.

All output goes through a single write() helper, and I'd rather funnel it there than sprinkle compression checks around. The helper skips empty strings, deflates if a deflater exists, and writes. The Deflater uses zlib with Z_SYNC_FLUSH and loops while the output buffer fills completely. That way each write ends on a byte boundary the client can inflate right away, instead of sitting in zlib until a later write. Deflater is only forward-declared in the header and held by unique_ptr, so the destructor must be defined out of line after the struct is complete. That is why it is declared in the header and defaulted here.

For prompt marking, send() now takes the bytes out of the reply with takeBytes(). If end of record was agreed and the answer is non-empty but does not end with the line end, it ends with a prompt, so I append IAC EOR. That rule is a heuristic: a reply that ends mid-line for some other reason also gets EOR, which is probably fine for a practice world. The closing logic in send() stays as it was.

A test should connect in modern mode and check that the four negotiation commands arrive, in order and split as intended. After the client accepts EOR, a prompt should end in IAC EOR. After it accepts compression, the bytes following the start marker should inflate to the expected text, and the client's IAC replies must never show up as commands. The same run in classic mode should produce the old bytes exactly.